The settings model can read everything the server keeper loads from a device, but it has no way to change anything. Host name, root password, date and time, LAN or PPPoE, addresses, ports, UPnP, wireless, DDNS, the mobile stream and the ad-hoc switch all need to be editable, checked against the device's limits, and then applied together. Applying means riding out the reboot and coming back logged in with fresh settings. Separately, QueryPppoeStatus returns a bare number whose meanings live only in the implementation, so callers cannot tell the states apart. The status queries' retry and result rules are also undocumented.

Today CServerKeeper connects, logs in, loads the device's settings and offers Restore. It also has four status queries, whose declarations just say "see the implementation". The PPPoE connection states are an anonymous enum inside the implementation file. Anyone outside that file gets a uint32_t from QueryPppoeStatus and has to hard-code 0 to 5. I want those states to have names in the header. So I am moving the enum there as PppoeState, keeping uint32_t as its underlying type and the same enumerator names and values. The implementation's existing uses, such as comparisons and assignments through the uint32_t* out-parameter, should keep compiling once the anonymous copy is deleted there. I am keeping the out-parameter as uint32_t* rather than switching it to PppoeState*, so the signature stays as it is.

I am also writing down the query contracts in the header. While the device answers "03", a query is repeated a second later: three more times for DDNS and UPnP, and 512 times for the other two. The DDNS and UPnP queries return 0 with the flag set when the work is done. Otherwise the flag is clear and the SERVER_KEEPER_E_DDNS_* or _UPNP_* code carries the device's answer, or NO_STATUS when the CGI is missing. QueryConnectionType has an asymmetry that a caller would easily get wrong: any unexpected answer returns -1 but still sets *direct to 1.

The main gap is the write side. I could let the settings model fill the library's pending batch directly. But the keeper is the part that holds settings_ and knows the device's quirks. It knows the boolean spelling through FormatBoolean, whether an alternate HTTP port exists, which DDNS setter belongs to this generation, and whether the model is parameter-based. So each setter lives on the keeper. It validates the value, updates the keeper's copy and queues the change in the pending batch, and the parameter must exist on the device. Nothing reaches the device before Apply.

There are several edge cases. A text over its limit or a value out of range returns OS_E_BAD_ARGUMENT and leaves the keeper as it was. The limits are 128 for the host name, 64 for the root and PPPoE passwords, 32 for the PPPoE user and 15 for dotted addresses. MaxPasswordLength gives 64 or 14 depending on the model. The port setters ignore 0. SetDdnsEnabled on its own writes only ddns_enable, while SetDdnsSettings enables DDNS with provider, server, host, user and key. The root password cannot go into the batch, because it has to be set after the reboot. So it waits in newPassword_ with passwordPending_. The manual date and time are handled the same way: they are stored and set after the reload, as is the mobile-view flag.

Apply sends the batch and waits through the reboot. It then logs in again on a new connection, asking the user after five failed connections, and reloads the settings. After that it sets the date and time, the new password and the mobile view, and returns 0 or the first failing step's code. It runs on a worker. Meanwhile the discovery callback writes the device address and port during the reboot wait, so those stay under the existing lock. The implementation file needs all these definitions plus the removal of the old enum, and the settings model needs to call the new setters.

Tests should pin down several things. PppoeState's numeric values must stay fixed. Every over-limit or out-of-range setter must return OS_E_BAD_ARGUMENT with the keeper unchanged. A zero port must be ignored. Nothing may be sent before Apply. Apply must follow its step order, and the password must be set only after the reload. Finally, MaxPasswordLength and MobileViewApplies need checking across the different device kinds.